When token-based login is enabled, the response panel on the rejects form has more rows than fit when the window is at its minimum size. The fields get crushed together and become unusable. The panel should stay readable at any window size, scrolling when space runs out.

Right now construirePageReponse returns panneauReponse_ directly as a page of the pages_ stack. The panel therefore gets whatever height the stacked widget gives it. With token login the panel adds rows, and at the window's minimum size the layout squeezes every field rather than overflowing. I could raise the form's minimum size instead, but that pushes the window past small screens and still depends on how many rows appear. A better fix is to put the panel in a QScrollArea with widgetResizable set to true. The panel then fills the page while it fits, and scrolls once it no longer does.

I'll remove the scroll area's frame so the page looks the same as before when no scrolling is needed, and I'll parent it to pages_. Since the function now returns the scroll area, any code that compares the returned page to panneauReponse_, for example to pick the current page, probably needs checking. A test should confirm the fields keep a usable height at minimum window size and that a vertical scrollbar appears only then.